The screen capture only works on one monitor. When I start a capture on a machine with several screens, the frozen picture and the window cover just one of them. So I cannot drag out an area that runs across two monitors, and the other monitors are not shown at all. I want capture to freeze and cover the whole desktop, every monitor, with each monitor's part where it really is. An area dragged across a monitor's edge should be stored whole. The choice box should sit on the monitor where I am working, and "This monitor" should take the monitor under the pointer. Monitors with different scales must still come out at their real pixels.

Today `FullScreen` takes one `QRect screen` and one `QImage picture`, and treats the picture as that screen alone. `m_picture` is the clean copy and `m_lined` is the copy with guide lines. A `CaptureRules::Selection` built from the screen holds the drag. With several monitors, nothing tells the window where each monitor's pixels lie inside a desktop-wide picture, or at what scale. So a drag across an edge, or a monitor at a different scale, cannot be mapped back to picture pixels.

I'll add an optional `QList<ScreenGrab::Screen>` to the constructor. Each entry gives a monitor's logical geometry and where it sits in the picture. The default of empty keeps the one-screen path as it is, so viewer callers and single-screen callers don't change. The window will cover the whole desktop. There are two ways to draw it. When `CaptureRules::cover` finds the monitors where the desktop puts them, the window spreads over the desktop at one scale, and I keep that ratio in `m_scale`. When it doesn't, as with a portal's picture, `m_scale` stays 0 and I draw each monitor's part at its own place on the desktop. I'm putting the mapping into small helpers rather than spreading it through the paint and mouse code:
- `screenUnder` and `screenUnderCursor` find the monitor at a point or under the pointer.
- `monitor` gives a monitor's desktop geometry.
- `inWindow` gives where a monitor's part is drawn in the window.
- `pictureOf` turns a window area into clean pixels, through `picturePart`, so an area over an edge is taken whole.

For edge cases:
- A point in a gap between monitors of different sizes should fall to the nearest monitor, which is what `screenAt` does.
- No monitors gives -1, and then the whole window is used.
- The first default selection should be centred on the pointer's monitor, which is why `Selection` gains a `home` rectangle.
- The tool box follows the monitor where the drag ends.

Tests should pin down several things with two monitors side by side. The grabber is asked for the whole desktop, and the window geometry equals it. The box starts on the pointer's monitor and moves to where the drag ends. "Full Screen" stores the whole desktop, a drag across the edge stores exactly that rectangle, and "This monitor" stores the pointer's monitor. Unit tests should cover `picturePart` at mixed scales, `screenAt`, and `cover`, including the case where it returns nothing for misplaced monitors.